An animation created for a scene has no way onto the screen that follows its definition. Whether it is drawn, and at which priority, should come from the element it was defined by. An element marked TOCANVAS belongs on the canvas at its PRIORITY, or always on top when ALWAYSONTOP is set. Without TOCANVAS it stays off the screen. Until this works, animations either never appear or are layered wrongly against other objects.

Today the unit can set the screen's background and handles dragging. A dragged object goes to the top of the screen at draggingPriority. Nothing, though, takes an animation plus the element that defines it and places it on the canvas. I am adding that to the unit, because the unit already owns getCanvas() and the priority constants.

The element's properties decide everything. If TOCANVAS is not true, nothing happens. If ALWAYSONTOP is true, the animation goes at a fixed on-top priority, which I set to 1000. That is below draggingPriority, so a dragged object still covers it. Otherwise the animation goes at the element's integer PRIORITY. A null animation, a null element or a missing canvas is simply ignored rather than treated as an error.

The test pins three cases on a started game:
- TOCANVAS with PRIORITY 7 gives priority 7.
- The same element plus ALWAYSONTOP gives the on-top constant, even though PRIORITY is 7.
- PRIORITY alone leaves the animation off the screen, where GetPriority probably reports -1.

Each case removes the animation from the screen again so the next case starts clean. The header needs forward declarations of CAnimo6 and CMElement, and the test needs their includes.